The settings dialog for the C generators has no way to choose the fast parser, a yyparse coded directly state by state instead of the skeleton's table walk. Users want a checkbox for it next to "Veľké tabuľky". The dialog should show the current choice when it opens and hand it back on OK, like the other options. The choice has to survive a restart without changing the eight lines of konfig.ide, and debug mode should keep the normal parser.

The dialog's fill and takeInto move each checkbox to and from a Configuration: CheckBoxVelke carries largeTables, and the scanner boxes carry their own flags. The configuration now has a fastParser field that lives in the ini file beside konfig.ide, not in konfig.ide. The dialog still has nothing for it, so the setting can't be changed from the UI and an OK would lose it. I'm adding a CheckBoxRychly in the language column under CheckBoxVelke, with a tooltip saying it is faster but makes a bigger program and is not used in debug mode. fill sets it from fastParser and takeInto copies it back, in the same pattern as CheckBoxVelke. Storage stays in the configuration code, so the dialog doesn't touch files.

In this dialog test, OkWithoutChangesKeepsEverything has to show the flag both ways. The second configuration, `others`, can't be const any more, because I set fastParser to true after constructing it. The test then checks that the box reflects the flag after fill, and that takeInto returns the same value. serializeConfiguration doesn't carry the flag, so that existing comparison won't catch it. OkTakesEverythingInOrderUntilABadSize ticks the box and expects fastParser to be true, even for the bad font size rows, because the flag is taken before the font size is parsed. The command and window tests probably also need to drive the box by its object name to check that it persists.